The socket-depth solver proposes depths no one would build. The default pile carries 1000 kN with 50 mm of socket, and the solver offers exactly that. It should start from a least socket, half a metre unless asked otherwise, for both single-layer and layered piles. Its messages also cut kN toward zero, so a message says Rc = 6738 while the result box shows 6739. They should match the box at every precision. Finally, the least-diameter search turns a socket typed in millimetres into a multiple of d, and "0.208333333333333d" ends up in the pages. A socket typed in mm should stay in mm.

Today `solveOneLayer` checks the step and always scans from the first multiple of it. Any target a short socket can carry therefore comes back as 50 mm, and in module 2 as a bottom layer of 0.01 m. Nothing in `Target` lets the caller say how short is too short. The cure I want is a least socket depth carried in `Target` itself, defaulting to half a metre. The window then gets a sensible answer without asking, and a caller who really wants the bare grid can pass 0.

In the solver, step validation becomes `firstStep`. It rejects a least depth below 0 or above `kLengthLimit`, just as it rejects a bad step. It then returns the least multiple of the step at or past the least depth, and never less than one step. The top of the search also has to move. If the least socket lies past the plateau, where the ζ table ends and Ra stops growing, the old top would sit below the first step. So top becomes the larger of the two. When the search is Unreachable, it has to name the largest Ra at the least socket's position, not at the plateau. A minDepth of `kLengthLimit` with a 300000 mm step must give the first multiple at or past the limit, 1200000. Layered piles take the same bound on the bottom layer's length.

For the messages, I drop `wholeKn` and its truncation. The figures should be formatted as the result boxes format them, with the same precision and the same rounding, presumably through `forceBoxText`. Then `unreachableMessage` and `rcMessage` take ready-made text. The comment that justified truncation has to go with it. The Rc test's expected 6738 becomes 6739, and module 2's expected message should round with `llround` rather than cut.

For least diameter, a socket typed in mm keeps its text. This covers 2500, 250, 5000 and 3000, and a multiple typed as "1.50d" keeps its decimals too. This changes what the apply path writes into the hr field, so that test in the other file moves from "2d" to "2000". There is one knock-on for broken rock: the socket must be at least one diameter, so a fixed 2000 mm socket caps the diameter at 2000. That case needs its own message. A broken-rock socket under 1 m should surface the calculation's own "较破碎岩体上嵌入深度小于1m" with field cbe_hr.

In the tests, the scan's `expect` takes a least depth. It skips indices whose depth falls below it, then applies the same first-reaching or largest-Ra rule from there. `expectAsTheScan` runs every target under several least sockets: 0, the default, 1234 (off most grids), and 6.5·(d + c), which lies past the table. It also asserts the depth is never below the least socket. The module 2 scan does likewise with 0, the default and 730. Existing tests that relied on the first step now pass 0 explicitly. New ones pin down the default of 500 and "0.50", an off-grid 520 giving 550, and the hard-rock Unreachable case at 6000 with its message. They also cover invalid least depths throwing for both input kinds, and every precision from Hundreds to TwoDecimals in the Rc and Ra message texts.